Field inversion is slow, and there is no fast path for dot products. Every inverse goes through Fermat's exponentiation, even when the value is public: the MDS matrix inversion, the Cauchy matrix for Poseidon parameters, the fixed-base table set-up and point decoding. Sums of products also pay for a full modular reduction on every term.

I want three things. Secret-value inversion should be much faster and stay constant time. Public inputs should get a faster variable-time inverse. Fixed-length sums of products should need only one reduction. Results must match the existing arithmetic exactly, and benchmarks must still count operations correctly.

Today `inverse()` returns nothing for zero and otherwise computes `pow(minus(MODULUS, 2))`. That is a fixed exponent of about 254 bits, so it costs roughly that many squarings plus the multiplications. The time does not depend on the value, which is fine, but it is costly. Every caller uses it, including code that only ever inverts public data, such as matrix pivots, Cauchy sums x_i + y_j, and the batched z inverse of a public base's multiples. Those callers could use a variable-time algorithm. The class comment already sets apart from_repr, from_str, sqrt and legendre as functions for public inputs, so a variable-time inverse fits into that category.

I'll build on the divsteps inverses in `modinv`: a constant-time `modinv::inverse` and a variable-time `modinv::inverse_var`, both driven by a `modinv::Modulus` built once as a static constexpr from MODULUS and Params::INV. The inputs need care. Feeding in `mont_`, which is a·R, gives back the integer a^-1·R^-1. If I treat that as a Montgomery value and Montgomery-multiply it by R^3, I get a^-1·R^-1·R^3·R^-1 = a^-1·R, which is the right Montgomery form. That costs one `operator*` and avoids separate conversions in and out. It depends on Params::R3 being R^3 mod p, which I still need to confirm exists and holds that value. The zero check stays in front, and whether the value is zero is not treated as secret. I'll say that in the comment.

I'll keep Fermat's version as `inverse_reference()` rather than delete it, so tests can compare both divsteps paths against it. The tests should cover zero (all three give nullopt), one, minus one, two, and the random elements already used in the field-law loop. They should run for both fields.

Callers change with this. The MDS `invert`, the Cauchy matrix generation, `FixedBaseTable` and point `read` all handle public values, so they move to `inverse_var`. Secret-dependent callers keep `inverse()`. Any other call sites probably need the same review.

For dot products I'll add a static `dot<N>` that hands the raw Montgomery limbs to `montgomery::dot<N>`. The ADX kernel accumulates all N products into six words and does one Montgomery step per row. The final step is conditional subtraction of 2p and then p. Its static_assert limits N to 12. The portable kernel just chains `mul_portable` and `add_mod`, so the two must agree bit for bit. To pass arrays without copying I'll reinterpret `std::array<PrimeField, N>` as `std::span<const Limbs, N>`. This works only because `mont_` is the only member, so I'll static_assert that the sizes are equal and the layout is standard. The counting build should still report N multiplications, so I need an N-step counter macro next to the single-step one, with a no-op form in normal builds.

The kernel test has to hit the worst case for the accumulator bound. That means nine terms of (p - 1)², then sliding windows over random values below p, plus the a·a squaring pattern. In every case `dot_adx<9>` must equal `dot_portable<9>`. The codegen probes for both dot kernels let me check that the assembly stays branch-free.